The load engine's entry points for starting and aborting a test are still named after the window's buttons, so the command-line runner's signal handler and timeout have to "click" Start and Abort. The engine should offer plain start and abort operations that any host can call.

In runjob the command-line host drives TLoadEngine through ExecButtonClick and AbortButtonClick. It starts the test once waituntil lets it through, or at once when there is no startat. The TSignalAbort handler aborts unless host.finished() already holds, and the job timeout sets timedout and then aborts. The behaviour is fine. The trouble is only the names: they describe a window event, not what the engine does. The engine is now driven headless as often as from the form, and the window host is also getting an options-changed hook. So I'm renaming the pair to start() and abort() in the engine header, with the comments reworded to name the buttons only as the window's way in.

I'm not keeping the old names as aliases, because two names for one action invite drift. That means every caller moves together: this runner, TWindowHost, and the engine tests. Other callers of the old names probably exist and still need a search. Nothing about timing or order changes here. The finished() guard still keeps a late signal from aborting a completed test, and the existing abort-during-run and abort-during-wait tests should pass unchanged once renamed.